When a Today-screen list has more rows than its scroll track has pixels, the scroll thumb stops working. It stays stuck at the top however far the list scrolls, and dragging it does nothing. With long schedules, such as 120 appointments in one day, the thumb should still show where the view is. Dragging it should move smoothly through every row down to the last one.

Right now PaintScrollBar sets PixelsPerRow to (trackHeight − thumb) / (RowCount − RowsShown) and places the thumb at TopRow × PixelsPerRow. OnPenMove bails out when PixelsPerRow is 0 and otherwise steps TopRow by the pen's pixel delta divided by PixelsPerRow. Once the rows outnumber the free track pixels, the integer division gives 0. The thumb then paints at trackTop forever and drags are ignored. I'll keep the whole-pixel path as it is, because the existing test relies on drags moving by whole rows. For the zero case I'll have PaintScrollBar publish the thumb's travel as a new shared ThumbTravel, reset to 0 when the list doesn't overflow, and place the thumb at TopRow × ThumbTravel / (RowCount − RowsShown). A drag can't accumulate per-move deltas in this mode, since each small move would lose a fraction of a row to rounding. So OnPenDown records the pen's starting y and TopRow. OnPenMove then computes the row absolutely from the total displacement, scaled by (RowCount − RowsShown) / ThumbTravel. It guards against ThumbTravel ≤ 0 or no overflow and leaves bounds to ClampTopRow.

The test fixture must generate more than 60 distinct appointments, so its subjects and times need widening. The new test should show 120 rows and assert PixelsPerRow is 0. Dragging half the travel should land near the middle row, and dragging far down should reach RowCount − RowsShown. After a repaint, the thumb should sit a full ThumbTravel lower, and it should return to the top when TopRow is reset.